Some lines in the interpreter source run past the project's line-width limit. One is the guard at the start of the IF-condition check, and others are in the expression and function evaluators. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and reviews stay readable.

In `if_condition`, the guard that raises error 27 sits on one long line. It fires when the condition is missing: the pointer is at the statement end, or the next token is `TK_THEN` or `TK_GOTO`. I only want to move `RAISEERROR(27)` onto its own indented line under the `if`. I'm keeping the single-statement form and not adding braces, so the logic doesn't move. One thing to check before splitting: `RAISEERROR` is a macro, so I should confirm it expands to one statement. If it does, the unbraced `if` still controls all of it.

The same width problem shows up in the function-token test in `EVALUATE` and in the `own` predicate in `EVALFUNCTION`. I'll break those at operator boundaries and leave every operand and comparison exactly as it is. Since nothing changes semantically, no new test is needed. The existing IF tests, including a missing condition raising 27, should still pass, and the formatter should report the file clean.